The spark random sequence is kept in a loose file-level static, apart from the particle pool it serves. That is unlike the project's wider move toward grouping each thread's state in one named record. The seed should live with the sparks' other state, keep the same sequence, and stay reseedable through SeedSparkRandom.

Right now SparkRandom advances a file-static sparkSeed, which starts at 1, using the constants 214013 and 2531011. It returns bits 16 to 30 of the new value, masked with 0x7FFF. SeedSparkRandom overwrites that static. The pool itself, ParticlePool, already groups the block, the free list and the live list. The seed is the one piece of spark state outside it, so it can't be seen or reset alongside the rest. Elsewhere, loose globals such as WorldTextures/WorldTextureCount and the query and name state in the replies code are being folded into named records, and this should follow the same pattern.

I'll move the seed into ParticlePoolRecord as a member with a default initializer of 1, so the starting value is unchanged. The header comment will say the record belongs to the window's thread and includes the random sequence. Both functions will go through ParticlePool.sparkSeed, and the arithmetic stays exactly as it is. Callers of SeedSparkRandom are unaffected. Any code that zeroes or reassigns the whole ParticlePool would now reset the seed too, so I'll check for that. A test should seed with a known value and compare the first few outputs to the existing sequence. It should also confirm that the first draw without any seeding still matches the sequence from 1.